The window benchmark's peak-memory figure is skewed. When a child process measures one line, building that line also builds every other line in the same group: all the standard workloads, or all the hostile ones. The reported peak resident size therefore includes megabytes of text the run never uses. A mistyped line name is also silently measured as the 4 Mi dense line instead of being rejected. Each child should hold only the line it measures, and an unknown name should fail clearly.

Today the benchmark keeps its own Line struct and an AllLines list of names. MakeLine looks a name up by scanning Workloads() and then HostileWorkloads(). Both return static vectors that build every member on first use. So asking for W1 builds the 1 Mi dense line as well, and asking for PS458k builds the 1 Mi CR LF pairs and All64k too. All of that stays resident while RunOne records baseKiB and peakKiB. When no name matches, MakeLine falls back to a fresh 4 Mi dense line, so a typo still produces a plausible-looking row.

I want the workload module to own one table of name, description and a function that builds the text. It should offer two things: a way to make a single named line on demand, returning nothing for an unknown name, and the ordered list of names for the window benchmark. This file then drops Line, AllLines and MakeLine, uses Workload directly in RunOne, and takes its default names from that list. Child prints "no line" with the name and returns 2 when the lookup fails. Building only the one requested line is the point of the change, so a lookup against the cached vectors will not do. HostileWorkloads() goes away, so its other caller, the font scenario, needs updating to take PS458k by name, and the idle test takes W4 by name. Workloads() can stay and be built through the same maker.

The names list still gets "edit" and FontScenario appended. That is probably safe only if those are dispatched before Child, which needs a look, because they would now hit the error path. A test should check three things. The name order and the printed rows should be unchanged. An unknown name should exit with status 2. The peak for W1 should no longer carry the large lines.